The slider code is wrapped in a way that doesn't match the column limit the rest of the codebase follows. The slider key defaults initializer and the KC_BASESLIDER constructor signature break lines awkwardly. They should be reflowed to the project's usual formatting so diffs stay clean and consistent. Behaviour must not change.

KS_SLIDER_KEYS gives mNumbers six defaults: KC_BASESLIDER::kDEFAULT_RADIUS, KC_BASESLIDER::kDEFAULT_BUTTON_DISTANCE, 0.0f, 100.0f, 5.0f and 0.0f. The braced list is split so that 5.0f and 0.0f hang on a continuation line aligned under the first value after the opening brace. The KC_BASESLIDER constructor in the other file has the same problem: float buttonDistance is pushed to the second line when it fits on the first. This probably comes from a wider line limit that the formatter now uses and these spots were never re-run under.

The goal is to re-run the formatter's layout rather than hand-tune the lines. The initializer becomes an open brace followed by one indented line holding all six values. The constructor parameters are rewrapped, with buttonDistance moving up to the first line. The order and values of the defaults must stay exactly the same, and so must the parameter order and types. That is the only thing worth checking: the existing slider tests, or a plain build, should behave identically afterwards.